A test file defines its own small helper that counts the paint events a widget receives. Other tests need the same counting to check repaint behaviour, and each copy would drift. The helper should be defined once, where any test can use it.

This test file defines PaintCounter locally, between runUntil and declineAlert. It is a QObject that installs itself as an event filter on the widget it is given. It increments a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. Because it sits inside this one file, any other test that wants to assert on repaints has to copy it. I would rather not make it a friend or subclass of some fixture, since all it needs is an event filter.

I am moving the class unchanged into a shared header, tests/support/PaintCounter.h, and including that here. Existing uses then compile against the same interface: the constructor taking a QWidget* and the public paints field. The header probably needs its own includes for QObject, QWidget and QEvent, because it can no longer rely on what this file includes. It should also have an include guard or pragma once. The build may need to add the support directory to the test include paths. The existing tests should pass with no change in behaviour.